When a cell in the subfile grids holds text wider than its column, the text is cut off and there is no way to read the rest. Such a cell should show its full text as a tooltip on hover. Cells whose text already fits should show no tooltip. This matters for the agents list, where long company names get truncated.

SubfileGrid is a QTableView, and right now it leaves tooltip events to the base class. The model offers nothing for a ToolTip role, so hovering over a clipped name does nothing. The agents panel is being changed so that the name column stretches and the short columns are sized to their widest expected content or caption plus 8 pixels. That covers names of normal length. A name longer than that still gets cut, and so could an agent number with more than six digits. So the grid should offer the whole text itself. I don't want every model to supply ToolTip data.

I'll override viewportEvent. On QEvent::ToolTip I take indexAt of the help position and read its DisplayRole text. If that text's horizontalAdvance plus 8, the same allowance for cell margins used when sizing the columns, is more than columnWidth, I call QToolTip::showText with the cell's visualRect. Otherwise I hide the tooltip, which also covers invalid indexes and empty cells, and I return true. Every other event goes to QTableView. A test should check that a 44-character 'W' name in the stretched column produces exactly that text as the tooltip.